Building with GCC 12 at -O3 produces a -Wrestrict warning inside prepend_to_history, where it builds the new history array with chained string concatenation. The warning is false, but it clutters release builds and can break -Werror builds. The function's output and error behaviour must stay exactly as they are.

Today prepend_to_history trims blank characters from both ends of history. If nothing is left, it returns "[" + std::string(entry) + "]". Otherwise it requires a leading '[' and trailing ']', returning the "history.json is not a JSON array" error if they are missing. It then takes the inner text as rest and returns "[" + entry + optional "," + rest + "]" as one chained expression. With GCC 12 at -O3, the temporaries in the "[" + std::string path trigger a false -Wrestrict warning. The code is correct, so I only want to change how the string is assembled.

I can drop the early return for empty history and leave rest empty in that case. Then one path builds the result into a single std::string, starting with "[" and appending entry, a comma only when rest is non-empty, rest, and "]". This also keeps the comma logic in one place. Tests should check that empty or all-blank history yields [entry], that "[]" also yields [entry] with no comma, that a populated array gets entry prepended with exactly one comma, and that malformed input still returns the same error.